Transfer, which copies games from an export file into the local catalogue, still reports through its own ad-hoc hooks: a log callback, a progress callback with int counts, a separate cancel predicate, and a result struct carrying the added, modified and skipped numbers. The export pipeline and the terminal front end are moving to one shared way of reporting progress, notes and cancellation, and Transfer should follow. The goal is that the same reporter drives every job, progress counts are 64-bit, and the added, modified and skipped numbers always agree with what the log says. The tests must check this.

Today the fixture in this test file builds a Transfer and sets three members on it. `onLog` appends each line to `log`, `onProgress` appends `(done, total)` int pairs to `progress`, and `cancelled` is a plain predicate. It then reads `ok`, `added`, `modified`, `skipped` and `error` off the returned `TransferResult`. The `TransferWrites` test does the same with a local `QStringList` and reads `r.modified`. All of that ties the tests to a callback-and-struct surface that Transfer is losing: `run` is to take a progress object that carries the total, the done count, the notes and the cancellation in one place, and it returns a plain success-or-error outcome.

So I want one recording progress object in the fixture that the tests can inspect afterwards. Because the fixture calls `transfer` more than once in some tests, I clear its notes and counts before each run and hand it the cancel predicate. Afterwards I copy its notes into `log` and its counts into `progress`, so the existing assertions on `log` and `progress` keep reading the same way. The counts no longer come back in the result. They are read from the Transfer itself after the run, and `ok` and `error` come from the outcome.

The counts and the log are now meant to be one source of truth: the added, modified and skipped totals are derivable from the committed lines. I want every fixture run to assert that deriving them from the log matches the counts Transfer holds. That check catches any drift between what is printed and what is counted, whether the run succeeds, fails part-way or is cancelled. It is cheaper than adding that check to each test by hand.

Progress values move to qint64 to match the shared interface. I introduce a small `Steps` alias for the pair list so the expected sequences stay readable: `{0, 4}, {2, 4}, {4, 4}` for the selected run, `{0, 25}, {10, 25}` for the cancelled one, and `{0, 25}, {10, 25}, {20, 25}, {25, 25}` for the resumed run. The values themselves must not change. Only the type does.

The cancel test needs care. Its predicate used to look at `log`, but `log` is now filled only after `run` returns. The predicate has to watch the recorder's notes live, or it would never fire. The expectation stays at ten games added, ten lines, ten rows stored and progress stopping after the first batch of ten.

`Transfer::fields()` is turning into a list of typed field identifiers rather than column-name strings, so the seventeen-fields test can no longer build its override map from it. I spell the seventeen transferred columns out in the test instead. That also makes the test say plainly which columns must be copied, not whatever Transfer currently claims. The old list had "Year" capitalised, and I write "year". Whether the helpers' lookups by name accept that spelling still needs a look when I run the test. The rest of that test stays as it is: the mode, the expected log, `note` ending up null and `df1` left alone.